Two things about starting Brenlow annoy users. When Brenlow is already open over the same domain list, a second start does bring the first window forward, but it also shows a message box that has to be dismissed. That message should appear only when the first Brenlow does not answer. The second start should otherwise end quietly with status 0.

Second, the main window does not reopen where it was left. Under a window manager that adds frames it creeps down at each start. On a smaller screen it should be moved and sized to fit, frame included.

Today a second Brenlow over a list whose lock is held calls the first one, and the first comes forward. The second then tells its user anyway, with a message naming the list and the other process. The ASecondStartBringsTheFirstWindowForward test even says so: it never waits for the second process to finish, and kills it instead, because it would sit on that message box. The user has nothing to decide there. The message only makes sense when the first instance is unresponsive and the lock holder is the only thing worth pointing at. So the second start should end with exit status 0 and show no dialog when the call is answered. It should keep the existing message and end with status 1 when the call goes unanswered.

The window placement comes from WindowPlace, which stores saveGeometry bytes under MainWindow/geometry. It restores them and then checks every screen's available area. If the frame is mostly off every screen, it puts the window back where it was. That has two faults. Some window systems place a new window's inside at the point where its frame was asked for, so the window moves down by its title bar at every start. And on a smaller screen a saved place that no longer fits is dropped entirely instead of being brought onto the screen.

I plan to keep the place as plain keys: the frame's top-left as MainWindow/position, the inside size as MainWindow/size, and MainWindow/maximized. For a maximised window I save the normal geometry, so it has a place to return to. Restore sets size and position, then fits the window onto the available area. Once the window is framed, it moves the frame back to the point it was placed at and fits it again, which cancels any shift by the title bar. I prefer this to tuning the restoreGeometry path, because the byte blob hides the frame offset I need to correct. When there is no position key or no valid size, the old geometry key is still read and then fitted, so existing settings carry over. Save removes that key. The restore signature takes an area, so its callers in the window code need updating, and the centring helpers probably already offer the fitting and framed-callback pieces.

In this test file, the first test runs the second instance in-process. With the first answering, it should assert exit status 0, no dialogs shown and an invisible main window. To get the unanswered case I stop the first with SIGSTOP. Then the existing message text is expected along with status 1, and afterwards SIGCONT lets the later SIGKILL crash scenario run as before. The bring-forward test now waits on events with qWaitFor until the second process has stopped, because the first answers only while this test's events run. It then checks for a normal exit with code 0.

For placement, the start helper needs a platform parameter. That way the offscreen platform can load a config file whose screens give windows frame margins, as a window manager would. The test also needs access to the settings file under config/brenlow/brenlow.ini and to paths in the temporary folder. Each run starts the program, sends SIGTERM so it saves on the way out, and reads back position and size with QSettings.

The test pins down two things. First, on a 1920 by 1080 screen, a saved rectangle of 300,200 at 900 by 600 stays exactly that over three starts, which catches any creep. Second, a saved 1100 by 700 window at 900,500 run on a 1024 by 768 screen must end with left and top at least 0 and bottom at most 767. Its right edge must be at most 1023 minus 4, because the saved size is the inside and a frame sits on either side. Its width must be under 1024.